Two test files each define their own identical seeded random-byte generator in an anonymous namespace. The duplication means the copies can drift apart and new tests will likely copy it again. The test suites should share a single definition of this helper instead.

Right now this test file and at least one other each carry a private randomBytes(n, seed) in an anonymous namespace. Both seed a std::mt19937 with the seed, fill a vector of n bytes, and cast each rng() output to std::uint8_t. The bodies are the same, so the tests get the same deterministic data. But nothing keeps them that way, and any fix or tweak would have to be made twice. The file already pulls shared helpers like readBytes, writeBytes and TempDir from the common test directory under kelpa::test, so that is where this one belongs too.

I'll move the function into a common RandomBytes header in kelpa::test. Each file then includes it and adds a using-declaration, so existing call sites keep compiling unchanged. The shared version has to keep the same mt19937 algorithm and byte cast so that seeded inputs stay identical and the current expectations still hold. I also need to check whether <random> is still needed locally in each file. Other test files probably have copies too and should be looked at.